Several test files, including the collect tests for the command line and the collect dialog, no longer match the project's formatting style. Some lines run past the column limit. Argument lists and streamed failure messages are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now, the collect tests call `cli::CmdCollect` with an initializer list of arguments, an output stream and an error stream, then compare the exit status inside `ASSERT_EQ` or `EXPECT_EQ`. Many of these calls are wrapped by hand. The list is broken at or after the address pair, the streams trail on the same line as the closing brace, and `<< err.str()` hangs on the end of the comparison. Other lines simply run too long. These include the `temp_directory_path()` expressions that build the `collect_cli_` and `collect_lang_` folders, the `DeviceChoices` expectation, and the "Caldeira" case in the dialog table. The `Sim` constructor's initializer list also sits on the same line as `Sim()`, which the formatter breaks out.

Nothing here is a bug in behaviour. The need is consistency. Whenever someone runs the formatter, it rewrites these lines, so the real changes in a review get buried under reflow. The neighbouring test files have the same drift: a long `EXPECT_NE` in the state tests, misaligned comments in the cp1252 tests, and an include of `<unistd.h>` placed after the standard headers instead of where the sort puts it. The sensible fix is to run the project's formatter, probably clang-format with the repository's configuration, over these test sources and accept its output. Re-wrapping by hand to some personal taste would drift again at the next run.

I could reorder arguments or pull the argument vectors into named locals to make the calls shorter. That would change the code's shape, not only its layout, and would make this harder to review as "formatting only". So I keep every token as it is. The formatter may move the whole list onto its own line when it fits. It may push the streams and the expected status onto separate lines and put `<< err.str()` on a continuation line. All of that is whitespace. Comments such as `// nothing stored` have to stay attached to the same statement, which they do, because they follow the closing parenthesis.

A few edge cases need a glance afterwards. In the cp1252 test, the formatter splits adjacent string literals like `"a\xE7" "b"` across lines. That concatenation has to remain exactly the same bytes; the split exists only so `\xE7` does not swallow the `b`. The same holds for the profile text, where `"Label1=Forno "` is split from `"\xE9..."`. The concatenated string is unchanged, but I want to confirm that the space before the split is still there. Moving `<unistd.h>` among the includes is harmless, since nothing depends on include order there. Nested ternaries, such as the language-line choice for lines 248 and 218, get aligned but keep their evaluation order.

I also need to make sure that only the test sources are touched in this pass. If the formatter were run wider, it would be a separate and larger reflow. For each file I'll check that the output is stable under a second run of the formatter, so a format check passes cleanly from here on.

No new test is needed, because no behaviour changes. The existing suite is the check: the collect tests must still expect the same exit codes (0, 1 and 3) and the same Portuguese and English messages, such as "Não há aquisições para coletar!" and the damaged-multiplier text. The temporary-folder tests must still leave exactly one file behind. Building and running the whole suite unchanged confirms that the reformat altered layout only.